The history dialog's list of differences between a saved version and the tournament in the window can only be undone all at once. "Återställ" brings back the whole version, so a user who has lost just one round cannot get that round back without also reverting the title and every other round. The differences should read unambiguously, saying which side has what, such as "only in the version". The user should be able to pick a single round's difference and restore just that round, at its old place, leaving everything else as it is.

Today the undo test reads the differences from a plain-text pane. The title line says "Vårcupen" → "Vårcupen2", and a missing round reads as "Borttagen omgång". The arrow does not say which side is the version and which is the window. The pane also offers nothing to select, so the only way back is the whole-version restore. In the dialog, m_differences is becoming a QListWidget with one line per difference, and a new "Återställ omgången" button is enabled only when the current row carries round data. The test has to follow that change.

In the test I stop calling toPlainText on the pane and read the lines through the dialog's DifferencesText, joined by newlines. The expected texts change to the new wording. The title line becomes "Vårcupen" i versionen, "Vårcupen2" i fönstret, and the round line becomes Omgången "R1" (2 resultat) finns bara i versionen. I keep the title line as its own constant because a later check needs it alone.

The new behaviour gets a small test of its own. With row 0, the title difference, selected, the round button must be disabled, because a title is not a round. With row 1 selected, clicking it must put R1 back ahead of R2 and R3, at its old place. The differences pane must then show only the title line, which proves that the window keeps its own title. After that I undo, so that the whole-version restore still starts from the same state. The rest of the existing sequence stays as it is: it checks that restoring twice adds no second step and that undo brings the two-line text back.

I also move the local WithModal template out of this file and into the shared test header. That header is where the general dialog helper is being replaced by this poll-and-reject form, so a single copy should live there. Otherwise the anonymous-namespace copy here would clash with the shared one or duplicate it. The rules test keeps its own stricter wait for the active window, so it does not depend on this looser helper.